A large upload currently costs memory and time far beyond what it should. The whole posted body ends up resident while it is parsed. It is copied once more into "pastdata.txt" and again into each saved file. The searches for part headers and delimiters cross every file's content at least twice, and some of them go byte by byte. Multi-gigabyte uploads should be handled with bounded memory, without extra copies through the process, and without crossing the same content again. Every saved file and "pastdata.txt" must still come out byte for byte.

Today ParsePostBody takes stream.View() of the whole body. Once the stream has spilled to its file, that view is a mapping. Every scan over it faults in pages that are never given back, so a large body becomes fully resident. KeepPastData then writes the whole view through ReplaceFileAtomically, and SaveUpload writes each part's substring with WriteAllBytes, so the same bytes are copied through user space twice more. FindFrom jumps with memchr only when the pattern's first byte is not a letter. Otherwise it steps one byte at a time. On top of that, ScanFormFields calls NextBoundary across every file part, and SaveFileParts looks for the same boundary again.

For the search I keep the case-insensitive match but anchor it. A pattern is matched case-insensitively only in its letters, so its longest run of non-letter bytes must appear verbatim, and memmem can find that run. I record the anchor offset once per pattern and check the full match at the hit minus that offset. A pattern that is all letters keeps a plain loop. A match may start before `to` and run past it, but never past the body. That lets a search be cut into windows without losing a delimiter that straddles the cut.

The searcher goes through the body in 4 MiB windows and calls stream.ReleaseView on each window it has passed without a hit. For a mapped file this only drops pages, which fault back in from the file if read again; for an in-memory stream it does nothing. Boundary searches that cross at least 1 MiB are remembered as start, end and first hit. The second pass can then answer at once when its start falls between a remembered start and hit. When the remembered stretch had no hit, only the part past its end needs a look. I also replace the two chained searches (next header, then file name before it; next boundary, then header end before it) with one FindEither. It searches the first pattern within a window and the second only up to the first's hit. That keeps the old tie rule: when both lie at the same place, the first wins.

For copying, I could stream each part through a buffer myself, but the stream can do better. CopyRangeTo lets the kernel copy between files when both sit on one file system. For "pastdata.txt" I go further. If the spill file was opened nameless in the program folder, linking it under a temporary name and renaming it over the old copy costs no copy at all. linkat needs a name that does not exist yet, so mkostemp's template does not help. Instead I fill the template's six placeholders with random letters and digits and retry a few times on EEXIST. When linking is impossible (the body is in memory, or on another file system), I fall back to mkostemp plus CopyRangeTo. That file is created 0600, so I fchmod it to 0644 to match the linked case. Both routes end in a rename, so concurrent posts still never leave a torn copy.

Around this, the stream interface needs ReleaseView, CopyRangeTo and LinkAs. There needs to be a CreatePostStream overload that places the spill file in the program folder. The caller that makes the post stream probably still needs switching to that overload. HandleUpload must carry the stream, and the marker search for plain posts goes through the windowed searcher with an empty boundary.

Tests should pin the edge positions. Large file parts should be built from noise so that a wrong offset shows. The delimiter, or a line that only looks like it, should fall just before, across and just after a window end, and each saved file and the size of "pastdata.txt" should be checked. On the stream side, ranges should be copied from memory, from the same file system and from another one. A range past the end must be refused, not read short. Linking should be tested into the folder the file was made in.